When several workstations export their end-of-day orders to the server at about the same time, a call can fail just because another one is writing to the server database. Such calls should wait their turn and succeed. Order intake also looks up deleted customers by key, and that lookup needs to stay fast as the deletion log grows.

Today openServerDatabase opens the file through openChecked, sets up the stamp clock and migrates the received-orders tables, and sets no busy timeout. So when two SetPedidos calls overlap, the second one that tries to write probably fails at once with a busy error. SetPedidos is now being split into decoding and checking first, then one short write transaction. That keeps each write brief, which makes waiting a sensible choice. I'll set the busy timeout to 120000 ms, so a call queues behind another's write and does not reject the export. I prefer this to retrying in the caller, because the database layer already offers the wait.

SetPedidos will also refuse to add a customer whose deletion was logged, which means looking up LOGDELECAO by NMTABELA and DSKEYCACHE. I'll create an index on those two columns when sqlite_master does not list it yet. Since IF NOT EXISTS is also in the statement, a race between two opens does no harm. LOGDELECAO probably has to exist on the server database before this runs, and that still needs a check. A test should open a fresh and an existing server database and confirm that the index exists. It should also check that two overlapping writers both succeed instead of one getting a busy error.